When a CUPS queue is set to refuse jobs (for example after cupsreject), printing to it from the application still reports success. The document counts as printed even though the print service never accepts it, and the user gets no hint about why nothing comes out. Printing to such a queue should fail with a clear German message of the form "Der Drucker X nimmt zurzeit keine Druckaufträge an.", and nothing should count as printed. Once the queue accepts jobs again, the same job should go through normally.

Right now QtDruckZiel::drucken, for a real printer, only checks that the named printer exists. If it does not, it reports "Der Drucker … ist nicht verfügbar." Otherwise it paints through QPrinter, and it fails only when p.end() returns false or printerState() is Error. Qt passes the job to CUPS and ignores the answer, so a queue that refuses jobs looks like a successful print. Qt's own state is not enough to catch this.

I want to ask CUPS itself, and do it twice. Before anything is sent, I check whether the queue accepts jobs. That catches the common case cheaply and with a precise message. After p.end(), only when printing to a printer and not to an output file, I look at the print service's last error. That covers a refusal that happens during the job, or that the first check misses. Both helpers probably belong in a small CUPS queue module so the print target does not carry the CUPS calls directly. The PDF file path must stay untouched.

The test goes with the existing CupsDrucker tests and runs against the DorvalaDatei queue. It builds a small document through DokumentFlaeche with a fixed metric, rejects the queue, and asserts the exact error text and that no new jobs appear. Then it accepts the queue again and checks that exactly one job appears and completes. A guard object must run cupsaccept in its destructor. Otherwise a failing assertion would leave the shared queue rejecting jobs and break later tests.